When a download is followed by --monitor, nothing reaches the final summary or the exit status if the monitor could not run at the requested baud, or if the --log copy could not be written. The run still reports success. That failure needs to be reported and should fail the run.

Today summarise folds per-board results and trace failures into tally.worst and tally.worstCode. It then lets a stop request override everything with an interrupt. A problem that belongs to the monitor has no place in this. The board itself was written fine, so the result of the last board on the watched port is kExitDone. The user still did not get what they asked to see or keep. The port lines and download() probably record such a problem as a single text in Shared, monitorFault, so summarise only has to read that one string.

I report the problem on the first line's view and emit a JSON "fault" event with the new code kCodeMonitorFailed. That code has to be listed in failureCodes so receipts and the event stream accept it. The check runs before the stop check, so an interrupt still wins. It only raises the exit when nothing worse was already recorded. If no trace text exists yet, the monitor problem fills it. A test should show a clean download with an unusable baud or an unwritable log exiting with kExitTransferFailed and code monitor_failed.